The slider reports a choice only when a drag is released or a step button is clicked. Arrow keys, Page Up/Down and the mouse wheel move the handle and the label, but the new value is never reported, so the setting behind it never changes. The same moves over the label beside the handle should act on the handle too. Each keyboard or wheel move should be reported once, with its final value, after a quick burst of steps has ended. A value set by code should stay silent and should override a move that has not been reported yet.

Today, when the inner QSlider emits valueChanged, on_slider_valueChanged calls setValue. That updates the outer QAbstractSlider's value under a QSignalBlocker and refreshes the label, but emits nothing. The only places that emit are on_slider_released and the step buttons. A drag is fine. A key press or wheel step on m_slider changes the inner value without pressing the slider down, so there is never a release and the choice goes nowhere. Keys or wheel over the label reach the outer QAbstractSlider's own handlers. What they do there probably does not match the inner slider's behaviour, and that path still needs a look.

I don't want to emit on every step. Holding an arrow or spinning the wheel produces a run of values, and each report probably triggers real work downstream. So I'll start a single-shot QTimer, with its interval set by a new SettleMs constant, on every person-driven change that is not part of a drag. When the timer fires, it emits m_slider's current value. A drag keeps reporting on release, and the release stops any pending timer so the value isn't reported twice. Forwarding keyPressEvent and wheelEvent from the outer widget to m_slider sends moves over the label through the same path.

Code paths must never start the timer. sliderChange pushes range, step and value changes into m_slider, and that fires on_slider_valueChanged again. I'll set an m_fromCode flag around that switch, saving and restoring the old value so nested calls stay correct. I'll also split the public setValue from the internal "follow the handle" step. The public setValue first stops a pending timer, so code wins over an unsettled move. The handle-following path, now called follow, only mirrors the value. Otherwise the inner change would stop the pending timer before restarting it.

A value that is still waiting must not be lost. If someone presses a key and then clicks "Apply" or "Back" before the interval ends, the value should go out first. So an event filter on m_slider flushes on FocusOut, and hideEvent flushes as well. Both use a small reportSettled helper that emits only if the timer is active. The null check on m_settle in setValue guards calls made during construction, before the timer exists.

The test should run three moves: right key, Page Up and a wheel step. Each is sent to the inner slider and to the label. It should check that the value and display text advance at once, that exactly one valueChanged arrives with the final value, and that none follows after waiting past SettleMs. A second case sends a key move, calls setValue(5) before the move settles, waits past the interval, and expects no report and a value of 5. That needs test helpers to synthesise key and wheel moves.